The look-up benchmark keeps its own copy of how the fixture products are coded and its own block that fills the major and middle category tables. Both facts really belong to the year fixture that writes the products. If the fixture ever changes its code format or its categories, the benchmark would look up codes that do not exist, or miss the labels, and then silently measure failures. The benchmark should take product codes and category data from the fixture itself, so there is one source of truth that other benchmarks and tests can share.

Right now the benchmark file defines a local `productCode(int)` that builds "49" followed by the number right-justified to 11 digits. It uses that in `benchLookUp` for the direct `findProduct` look-up, for the scanned code typed into the screen, for the raw query's code, and in `tenLineSale` to pick ten existing products. `prepareData` also passes `BusyYear::prepare` an inline lambda. For m from 1 to 9, that lambda inserts an MBMBRL row. It then inserts 20 MBMBRM rows whose code is m followed by n padded to two digits, each pointing back to major m. It stops and returns the first failed `DbResult`.

The problem is duplication of knowledge the fixture owns. `BusyYear::write` generates the products, so the code format and the category codes those products reference are its business. Copying them here is a silent coupling. A mismatch would not crash the benchmark. The look-up would just print "look-up failed" and the timings would describe the wrong path.

The fixture is gaining two static members for this: `BusyYear::productCode(int p)`, documented as the code of the p-th product `write()` makes, and `BusyYear::writeCategories(Database&)`, which writes the 9 major and 180 middle categories. Nine majors with twenty middles each gives 180, which matches what the lambda wrote. So I can delete the local helper and the lambda. The call becomes `year.prepare(folder, BusyYear::writeCategories)`, and every `productCode(...)` call becomes `BusyYear::productCode(...)`. A free function in a shared header would also work, but a static on `BusyYear` keeps it next to `write()` and reads naturally at the call sites. `writeCategories` is a plain static taking `Database&` and returning `DbResult`, the same shape the lambda had, so it should fit the callback parameter. I still need to confirm that `prepare`'s parameter type accepts a function pointer.

Edge cases: the fixture's version builds its INSERT text from a shared stamps string and loops with `r.ok()` in the condition. Its MBMBRL insert keeps the four trailing stamp values, but I should check that its MBMBRM rows still carry the three blank columns and the stamps, so the column count matches the table. `Products` stays at 1,000,000 locally, and the random indices stay below it, so `productCode` is only asked for codes `write()` actually produced. That assumes `year.products` is set to `Products`, which it still is. `tenLineSale` uses indices up to 9 × 997, well inside the range. The reformatted `SaleLine::make` call carries the same arguments as before.

Nothing else in this file depends on the removed helper. Other benchmarks that carry their own copies probably want the same treatment, and that needs a look. For tests, I would pin that `BusyYear::productCode(0)` is "49" followed by eleven zeros. I would also check that every code it gives for p below `products` is found by `findProduct` after `write()`. Finally, after `writeCategories`, MBMBRL should hold 9 rows and MBMBRM 180, and every product's major and middle codes should resolve through `categoryLabel`.